The inventory header and its tests do not follow the project's current formatting style. Access specifiers sit flush with the class keyword, several lines run past the column limit, and the test file's includes are grouped differently from what the formatter produces. Running the formatter over these files therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Every edit here is cosmetic. In the header, `public:` and `protected:` in `TtvHVNInventory` get a two-space indent. The shift expression in `TVESKINV::get_le` gets its last term moved onto its own line. The one-line body of `fveskCalcTimeStr` becomes a three-line body because the single line is the longest of the inline forwarders and now exceeds the limit. The neighbouring `fveskCalcBegDateStr` forwarder is a little shorter and stays on one line, so the new limit is probably just above it rather than a round hundred. I won't reflow anything by hand beyond what the formatter emits, or the next format run will undo it. Moving `sys/stat.h` into the same block as the gtest include in the test file is likewise purely cosmetic, since no declaration depends on that order.

The test file needs the same treatment, because it shares the style. The `protected:` in the fixture gets indented, and long lambdas, the range-for initializer and the case tables get re-wrapped. The expected-events vector also needs its continuation realigned by one column. The string literals and numbers must stay byte-for-byte identical, because the tests compare exact event text like "progress 41". No new test is warranted. What should hold is that the suite builds and passes with no other edits, and that a second formatter run over these files is a no-op.